Appearance, layout and printer-font handling need to save their own state when the main window closes normally or when the error handler runs before the crash state. Today only the window's own settings are saved at those points, so these settings are lost.

Form_Unload sets m_unloaded, returns early when either net label is empty, and then writes the window's own settings such as Ding. ErrorHandler shows the critical message and then writes what it can, starting with the maximized state. There is no hook at either point, so a part outside the window, such as the presentation object the composition root now builds, cannot save its state then. I will add a stepReached signal carrying a WindowStep. Closing fires just after the empty-label check, so it fires only when the net labels are filled. Crashing fires right after the message box, before the settings are written. A signal lets the window stay unaware of who listens, and it lets a test attach through beforeLoad.

The Loading and RestoringAppearance emits belong in Form_Load, which I still need to look at. The emit in Form_Unload has to stay after the early return. A test should check two things. First, Closing is not emitted when a net label is empty, and it is emitted once when both labels are filled. Second, ErrorHandler emits Crashing after the message is informed.